The compiler's sixteen built-in type lines are written out by hand in several test helpers: the watch test's load-file builder, the type-table test and the synthetic load-file generator. The copies can drift apart. The tests should take the lines from one shared source, so the expected built-ins are defined in a single place.

Right now `load_file` in this watch test builds its load-file text with a local array of sixteen type descriptors, "V (-1)" through "P (2)". It formats each one as "SX:C:T: typ%d %s". The synthetic generator holds the same array, and the type-table test spells out the full " typN X (n)" strings a third time. If someone corrects one copy, the others quietly fall out of step. I am moving the list into the synthetic header as a helper that returns the lines without their "SX:C:T:" prefix. Leaving the prefix off matters because the type-table test feeds the bare lines to `plain()`, while the load-file builders need the prefixed records.

In this file that means including "synthetic.h" and looping over the helper's lines, prepending "SX:C:T:" and appending a newline. The output is unchanged: the helper's " typ%d %s" format with the prefix gives exactly the text the old "SX:C:T: typ%d %s" produced, leading space included. The existing watch expectations should still pass, because the loaded text is byte-for-byte the same.